The duplicate-vertex join step works out two things by hand: the largest vertex count across a model's meshes, and a power-of-two hash table size at least twice a vertex count. The table-size loop is written out twice in a row, once for the shared buffer and once per mesh. The two copies could drift apart, so the rule should live in one place while the behaviour stays exactly the same.

Right now join_duplicate_vertices walks model->meshes to find the largest vertex_count. It then doubles a size_t from 1 until it reaches at least 2ull * largest, and allocates the shared table with that many uint32_t entries. Inside the per-mesh loop the same doubling loop runs again against mesh->vertex_count to pick the probe table size that join_mesh gets. The "at most half full" sizing rule is stated twice. If one copy changed and the other did not, the per-mesh size could exceed the allocation. I'll pull both pieces out into helpers: largest_mesh(model), which returns the maximum vertex_count, and table_size_for(n), which returns the smallest power of two that is at least 2 * n. The arithmetic should stay in 64-bit as it is now. Other code may compute the same thing and could use the helpers, but I still need to check for it.

The edge cases carry over unchanged. largest_mesh must return 0 for a model with no meshes so the largest > 0 guard still skips the allocation. Meshes with fewer than two vertices are still skipped. Because table_size_for is monotone, a per-mesh size never exceeds the table allocated for largest. A test should pin down the helper's values at small inputs and at exact powers of two, and check that join results are the same as before.